When the database is being copied or checked, or attendance is being processed, the window is greyed and a progress bar shows. But keys and clicks made during that time are only put off, not dropped. Once the work ends, they all run. A click on the greyed start button then starts the same work a second time, and other clicks can start other database work right after. Input made while the interface thread is held should be thrown away, both during the work and once it is over.

Today WorkProgress::report and the attendance progress callback in Frmkqzl::start both call QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints. That flag only defers user input. Qt keeps the excluded events and delivers them on the next normal pass of the event loop, which comes as soon as the work returns. The header comment even says so: input waits and runs once the work is over. That is exactly the bug. A click on command1_ while it is disabled lands after it is enabled again, and the work starts over.

I want a small RAII guard, HeldInput, that installs an application-wide event filter and swallows key, shortcut, mouse button, double-click, non-client mouse, wheel, context-menu, touch and tablet events. Its static paint() calls processEvents without ExcludeUserInputEvents, still excluding socket notifiers and X11 timers. That way input is delivered to the filter and dropped, not kept. Mouse moves and hover pass through, since they start nothing. The destructor calls paint() once more before removing the filter, so input still queued when the hold ends is dropped too. WorkProgress keeps a HeldInput member, and Frmkqzl::start holds one around the run and calls HeldInput::paint in its callback.

A test should make a real button and click and press Space on it between report calls. The click count must stay zero inside the work and also after a plain processEvents once the work object is gone. A click after that must count as one, which shows the filter was removed.